Reading a value from a settings file parses the whole file again on every call. Windows and searches read the same few files over and over; a product search, for example, reads its field choices at every search, so the same text is parsed repeatedly for nothing. Reads should reuse what was already parsed while the file is unchanged. A change made by anyone, whether this process, another copy of the program replacing the file, or another program editing it in place, must be seen at the next read. A deleted file must read as missing. Which value is found must not change: the first section of a name and its first key count, whatever the letter case.

Today readValue takes the files lock, calls load on the path and hands the parsed IniFile to findEntry. findEntry locates the section with findSection, bounds it with sectionEnd and scans for the first entry whose name matches by sameName. Nothing survives the call, so every read costs a full read and parse of the file plus a linear scan. That is the whole cost, and it is paid on every window opening and every search.

I want to keep a parsed copy per path and decide cheaply whether it is still current. Asking the file system each time is one stat call, much cheaper than reading and parsing. I use raw stat rather than QFileInfo because I want the device and inode as well as the size and the modification and change times in nanoseconds. Our own writes go through QSaveFile, which replaces the file and gives it a new inode. Another program writing in place changes the size or the times. Comparing all of these together catches both cases without relying on one clock's resolution. A file watcher would need an event loop and would add another thread's worth of timing questions; a stat per read is simpler and always current. The cache sits under the same filesLock that readValue already holds.

Rather than keep the IniFile and run findEntry on it, I build a hash keyed by the case-folded section, a newline and the case-folded key. A lookup then costs a hash probe instead of a scan. The index has to give the same answers findEntry gave. Only the first section with a given folded name counts, so later sections of the same name are skipped. Within that section the first entry of a key wins, so later duplicates are not inserted. Entries that come before any section header are not indexed at all, which probably matches findSection never matching them; the test will settle that. With the index in place findEntry has no callers left, so it goes.

Edge cases. If stat fails, the file is missing: I drop any cached entry and return nothing, so a deleted file reads as missing. If stat succeeds but load fails, I return nothing without caching. A stale entry may stay in the map, but its stamp differs, so the next read tries again. WriteProfileString drops the cached entry before committing. If the commit fails the cache is simply empty, and the next read reparses whatever is on disk. Escaped files need no special handling, since the index only stores the values load already produced.

Something else repeats work per read too. keepPrivate in the path-handling file checks permissions on every use. Files are now written for the owner only, so one look per path per run is enough. I guard a set of looked-at paths with its own mutex and record a path only once it exists, so a file created later still gets checked.

The tests should pin down freshness and lookup. For freshness, write a file by hand and read it, rewrite it in place with different content, replace it by rename as another copy would, write it through WriteProfileString, then remove it. Each read must show the new value, and the last must fall back to the default. A second test covers duplicates: a section repeated under other letter case, a key repeated within one section, an entry outside any section and a missing section. It confirms the first section and first key count, and that a key found only in a later duplicate section is not seen.